When a page's renderer process crashes or is killed while the page is loading, the worker does not notice. It keeps waiting for a load event that will never come, so the request hangs until the page's full timeout runs out. Then it gets an answer that means nothing, because nothing of the page can be read. Instead, a crashed renderer should be detected at once. The page should be answered dead, the same as for a worker that died, so that its client sends it again. The worker should then go on serving later pages with the same browser.

Today ChromiumPage enables Page and Network on the attached session and then waits. AwaitLoad loops until `rendered.loaded` is set or the deadline passes. RunFor then drains events for the delay. Take only looks at navigation, response, and load events. If the renderer dies, no `Page.loadEventFired` ever arrives, so AwaitLoad sits until `deadlineMs`. ChromiumWorker::Serve then treats the result like any other page, even though there is nothing behind it to capture.

DevTools reports this directly. Once the Inspector domain is enabled on the session, a dead renderer shows up as `Inspector.targetCrashed`. So I enable Inspector next to Page and Network in the constructor and let Take set a new `crashed` field on Rendered. I could infer a crash from a timeout or a failed later call, but that still costs the whole timeout and would be mixed up with slow pages. An explicit event is both prompt and unambiguous.

Both event loops have to stop on the flag. AwaitLoad's condition also checks `!rendered.crashed`. RunFor checks it before each NextEvent, so a crash that arrives during the delay also cuts it short. In Render, right after AwaitLoad, a crashed page returns at once and skips the delay and everything after it. It still calls `browser.Intercept(nullptr)` first, so the interception handler does not outlive the page. That call probably matches what the normal path does at its end, which I should confirm. A crash during RunFor sets the flag but leaves the rest of Render to run against a dead target. Those later calls probably fail and land in Serve's error handling, which still needs a look. Serve checks `crashed` first, logs "the page's renderer crashed" with the URL, and answers with `WireFormat::Dead` so the client resends it. The browser itself is kept.

The test should load a page whose image is held by the server, so that loading cannot finish. It should then SIGKILL every process under the worker whose command line has `--type=renderer`. It should check four things: the outcome is Dead, the answer comes well before the 40-second page timeout, the log line is there, and a following render on the same worker still succeeds.